The asynchronous read/write request object owns five task-memory arrays through raw pointers and frees them by hand, including clearing each VARIANT. The wanted outcome is ownership that releases them correctly, so that buffers are not leaked or double-freed as the code around them changes.

Today sOPCAsyncIO2 holds ClientHandles, Values, Qualities, TimeStamps and Errors as raw pointers. Init fills them through a local allocate helper wrapping TaskMemAlloc. Free walks Values calling VariantClear for each of Count entries, calls FreeTaskMem on all five, and nulls each pointer. Every new field or early exit has to repeat this by hand. I want the members to be TaskArray<T> values from uGlobals.h, so the header includes it. I assume TaskArray frees its buffer and clears the VARIANTs itself, but I need to confirm it does that for the VARIANT case and knows its count. If so, Free reduces to reset() on each member.

Init keeps its shape. It builds each array with the same count, kind and error, and it still tests them in boolean context, so TaskArray must be testable that way. The OnReadComplete call hands over raw pointers through get(). Indexing such as Qualities[i] and Errors[i] must still work. Any other use of these members, in the write path or elsewhere, still needs a look. The class already deletes copying, which fits an owning member. A test should cover a read whose Values hold BSTRs being freed once, and an Init that fails part-way leaving nothing leaked.